The shift planner's time limit runs long on a busy machine. When other programs keep the processors loaded, a plan asked to stop after one second keeps going for several seconds, because the limit behaves like processor time rather than wall-clock time. Users set the limit to bound how long they wait, so it should mean seconds on the clock: a 1-second limit should end planning close to 1 second, with a non-optimal plan and its gap, however loaded the machine is. A test should guard this under real load.

Today PlanShifts takes a time limit in its options, and an existing test already checks that a tiny limit still returns a plan with a gap between 0 and 100 percent. That test runs on an idle machine, where processor time and wall time are almost the same, so it cannot tell which clock the limit uses. The comment I'm writing records the symptom: under load a 1-second limit took about 4 seconds. That fits a limit measured in processor time, since the solver gets only a share of the cores when other programs compete for them. The fix belongs where the planner passes the limit to the solver, or where it checks elapsed time. It should use a monotonic wall clock, or the solver's wall-clock limit setting if it has one. That code still needs a look to see which applies.

For the test, the load has to come from other processes, not threads. Threads in the test process would add to its own processor time and muddy what is being measured. So I spawn eight /bin/sh children running an endless empty loop through posix_spawn, which needs environ declared extern. Afterwards I kill and reap them with SIGKILL and waitpid. The cleanup has to run before any ASSERT on the result, because a failing ASSERT returns early and would leave the spinners running. The ASSERT_EQ on posix_spawn can still leave earlier children behind if a spawn fails. I accept that as a setup failure.

The problem must also be hard enough that the solver cannot prove optimality within the limit. Otherwise a fast finish would pass the upper bound without testing anything. I build a week busier than BusyWeek, with a two-peak demand shape and weekday weights, and offer five shift kinds: Early, Day (Mon–Fri only), Late, a lunchless Part shift, and Short. Each has lunch windows where relevant, and Part and Short cost slightly more than the other three. Then I expect summary.optimal to be false, which shows the limit, not completion, ended the run.

Timing uses steady_clock around the PlanShifts call with a limit of 1. The bounds are greater than 0.9 seconds, so the limit is really used and not cut short, and less than 3.5 seconds. That is loose enough for model building and slow CI, yet below the roughly 4 seconds the processor-time behaviour gave. I also need the signal, spawn, wait, atomic and chrono headers.

The tight edge is the upper bound on a heavily oversubscribed runner. Even with a wall-clock limit, the time spent building the model before the solver starts is not bounded. If setup grows, 3.5 seconds could become flaky. I will keep an eye on that rather than widen the bound now, since widening it toward 4 seconds would stop catching the regression.